Two test files each carry their own private copy of a helper that turns LF line endings into CR LF. The copies are identical and could drift apart. The CR LF cases in both the reader tests and the whole-program tests should use one shared helper, so a fix or change to it applies everywhere and any new hostile-input test can reuse it.

Right now the reader tests and the program tests each define a file-local WithCRLF. Each copy walks the input character by character and writes a '\r' before every '\n'. The reader tests use it to build the CR LF variants of kFasta, kQual and kReport and compare them against their LF twins. The program tests use it on contig and report for the "CR LF everywhere" and "CR LF contig only" cases. Both test files already use a hostile namespace, for example hostile::ReadFile, so the obvious home for the helper is that shared test-support code as hostile::WithCRLF. Both call sites then name it with that qualifier. I prefer this to keeping the local copies in sync by hand.

The shared version needs to behave exactly like the local ones. It inserts '\r' only before '\n' and leaves any existing '\r' alone, and a final line with no newline stays without a CR. It also needs a declaration in the shared header so both files see it, and I should check that nothing else in either file still refers to the unqualified name. No new test is needed. The existing CR LF cases still use the same expected outputs (the LF twins and basic.pileup), so if they keep passing, the shared helper behaves the same as the copies did.